The fuzz targets and the guard-page test use a region of memory placed right up against inaccessible pages, so that a decoder reading or writing one byte past the end of its input faults at once. Today that helper only builds on POSIX systems. The project is being ported to Windows, so the guarded memory has to work there too. It should keep the same behaviour and failure reporting: the usable area is rounded up to whole pages, inaccessible pages sit on both sides, and when the mapping cannot be made the region reports that it is invalid.

Right now GuardedRegion gets the page size from sysconf(_SC_PAGESIZE). It rounds the requested capacity up to at least one whole page. It then mmaps that usable area plus two more pages, all as PROT_NONE, and mprotects the middle read/write. If the mprotect fails, it munmaps and nulls base_. The destructor calls expose over the whole usable area and then munmaps the same length. None of this compiles on Windows: sys/mman.h and unistd.h do not exist there. The rest of the port seems to go the same way. The stream classes are moving to a native file handle, and the tests are dropping memfd_create. So this header is one of the last POSIX-only pieces the tests depend on.

The Windows version maps directly. For the page size, GetSystemInfo's dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS creates the whole span inaccessible. VirtualProtect then makes the usable middle PAGE_READWRITE. VirtualProtect insists on a non-null out-parameter for the old protection, so I pass a DWORD even though I ignore it. Failure looks different on each side: VirtualAlloc returns nullptr, mmap returns MAP_FAILED. I keep each check inside its own branch. Release is also different. VirtualFree with MEM_RELEASE needs a size of 0 and the base address exactly as VirtualAlloc returned it, while munmap takes the full length.

Teardown is needed in two places, in the constructor after a failed protect and in the destructor. I put it in a single private unmap() that also sets base_ to nullptr, rather than duplicating preprocessor branches. The page-size lookup becomes a static helper so that the member initializer list stays one expression and page_ is still set before usable_. The poisoning path under RAVMOLT_GUARD_POISONS and the place/expose logic only do pointer arithmetic on base_ + page_, so they probably need nothing more. Whether that holds under Windows sanitizers still needs a look.

The other files take care of the rest of the port: SourceStream and DestinationStream go through NativeFile helpers, the tests use a scratch file, and paths go through .string(). The existing guard-page test is what should pin this down on Windows. A decode of input copied to end right at the guard must succeed when in bounds, and a deliberate one-byte overrun must fault. It also matters that constructing and destroying many regions doesn't leak address space, which an incorrect VirtualFree size would cause.